The selection panel and the curve window each hard-code their own Chinese UI text inline. This covers the requirement points' "给定" choices, the s/F/公差 captions and hints, the dynamic-load caption, the material picker's label and "other" entry, and the working point's "按" choices and hints. Other face text is already shared from the design header, so these strings can drift apart from it and from each other. The wording shown to users and to accessibility tools should have one source, kept beside the design file's keys and point names.

SelectionPanel builds its requirement rows from local QString arrays: point_captions, point_hints, and an inline "；要求 2 空白时只有一个" suffix for the second point. It also writes literals for the given choices and the dynamic checkbox. CurveWindow spells "材料" twice, for the accessible name and the placed label, and inlines the point-by items and tooltips. The design header already holds kRequirementPointNames and kPointNames, so these strings are the odd ones out. Each face assembles accessible names like "要求 1 给定" by hand.

I'll put the strings in the design header next to kRequirementPointNames as string_view constants. The three requirement fields become an array of structs holding key, caption and hint, because they belong together. The key ("s", "F", "tolerance") probably matches how the design file writes them, and other code may later want to look fields up by it. The faces then loop over kGivenChoices and kPointByChoices with addItem. The panel's field loop is bounded by kRequirementPointFields.size() rather than a literal 3, so point_'s second dimension must still be 3. That needs a look, or tie it to the array's size. Accessible names are composed as the point name, a Latin space, then kGivenName or kPointByName, which gives the same result as before. Choice order must stay in PointBy's order, since indices map to it.

The texts stay byte-for-byte the same, so a test should pin down the combo item texts and counts, accessible names such as "要求 2 s(mm)", and that only the second point's tooltips carry kSecondPointHint. It should also check that each field's key matches what the design reader expects.